When a file is copied or moved to a USB stick or a network share, a write that fails late (for example a delayed-write error, or a device pulled mid-copy) goes unnoticed. The copy is reported as done even though the target is incomplete, and a move then deletes the only good copy. The copy should count as done only when its data has actually reached the volume. Otherwise the user should see a write error and the source should stay in place.

At the end of CopyFileData the code copies the timestamps, closes both handles without checking the results, sets the attributes and returns kCopyDone. On removable and network volumes Windows caches the writes and reports a failure only when the data is flushed. A discarded CloseHandle result, with no flush at all, means such a failure is lost. I will flush the output handle before closing it and check both the flush and the close. As a final guard I will compare FileSizeOf(target) against the bytes copied, `done`. If any of these fails, I show the same "書き込みでエラーが発生しました" box with shownTarget (or target) and return kCopyAbort. The new comment says the caller removes the target in that case, so a move keeps its source. I still need to confirm that the callers' kCopyAbort path actually does this.

I restrict FlushFileBuffers to DRIVE_REMOVABLE and DRIVE_REMOTE through a small helper that uses dirpath::RootWithSeparator and DriveKind. On fixed disks, flushing every file would slow large batch copies for little gain. When the root cannot be determined I skip the flush rather than guess. The size check applies on every volume. Tests should check that a normal copy still ends in kCopyDone with its attributes set, and that a short target file produces kCopyAbort with the error shown.